Building an SVG document costs more memory and time than it should. The output buffer is filled up to its reserved size before anything is written, and growing it copies everything already written. We want the buffer to cost only what is actually written, and the finished text to be readable without giving up the buffer.

GSvgOut keeps its text in a std::string. The constructor resizes that string to the full reserve, which zero-fills it, so every page gets touched even if the document never gets that far. Grow resizes as well, copying all the written bytes and then filling the new tail. Take moves the string out, so the next document starts with no buffer at all. I will hold a raw malloc'd block instead, with m_Cap beside m_Len. Room, Done and View then work on the pointer. Grow uses realloc, which for large blocks can usually extend in place or remap pages rather than copy. I keep the doubling policy of max(m_Cap * 2, m_Len + n + 4096). A failed malloc or realloc calls abort, since the writers assume Room always succeeds.

Owning the memory means I need a destructor, and copying has to be deleted. Take becomes Clear, which only resets m_Len and keeps the capacity. GSvgSurface therefore needs a Finish that appends "</svg>\n" once and returns a view. TakeDocument copies that view into a string, then clears. Tests should check that a document built across several Grow calls comes out byte-identical, that Finish called twice does not append the closing tag twice, and that a second document after TakeDocument starts empty.